The staff-and-row-dialogs test checks that OK in each dialog is one undo step and that Cancel makes none, but it only looks at the score. Two things users see go unchecked. The tracks grid beside the score should show a staff's new name and mute state after the staff dialog's OK, and again after undo and redo; today nothing would catch a stale grid line. The row dialog's voice count should change by its arrows only and should ignore typed digits. The test should pin down both, so a regression in either fails here.

The test gets at the active score through the `Active` helper. For key presses it uses `View`, which casts the active editor page to `MusicEditorPage` and returns `Editor().ScoreView()`. That is enough to check `staff.Name()` and `staff.Mute()` across Ctrl+Z and Ctrl+Shift+Z. It cannot reach the tracks grid, which is the other place a user sees the staff's caption and mute. If the grid misses the undo or redo notification, the score is right and the grid is wrong, and the test stays green.

I'll split the helper. A new `Editor` helper returns the `TFMusicEditor`, and `View` calls `Editor(window).ScoreView()`, so the existing callers keep working. From the editor the test reaches `TracksGrid().Model().NodeOf(&staff)` and reads the node's `caption` and its `TracksModel::kMute` value. A small `track` lambda returns both as a `std::pair`, which needs `<utility>` plus the tracks grid and tracks model headers. The lambda uses `EXPECT_NE` on the node rather than `ASSERT`, because an `ASSERT` cannot return a value from inside a lambda. When the node is missing, it returns an empty string and a default `PropertyValue`, so the comparisons after it fail cleanly instead of dereferencing null. Comparing against a snapshot taken before the dialog opens avoids hard-coding the starting caption and mute.

The checks go in two places. After undo, the pair must equal that starting snapshot. After redo, it must equal the pair "Fiddle" and `PropertyValue(true)`, matching what the dialog entered. Comparing whole pairs keeps each check to one line and gives a readable failure. It also relies on `PropertyValue` supporting equality and on the pair printing acceptably in gtest output. That still needs a look, along with whether `NodeOf` takes an instrument pointer as I expect.

For the row dialog, the `WhenShown` callback records the `UDLineCount` value and focuses the spin box. It then types "5" with `QTest::keyClicks` and expects the value unchanged, before going on with `setValue(3)` as now. The local named `before` inside that callback shadows nothing it captures, since the callback captures nothing, but a clearer name may be worth it. Whether the spin box ignores keyboard entry is set in the dialog itself. If it accepts typing today, the dialog needs changing too, probably by making its line edit read-only while the arrows stay active.

The test should then pin down four things: the grid line after undo matches the line before the dialog, the grid line after redo shows the new name and mute, typed digits leave the voice count alone, and the existing one-step and no-step undo counts still hold.